Derived hash tables written against the historic hash hook, whose key is non-const `unsigned char*`, no longer customise bucketing. The table now calls only the const-key form, so their overrides are silently ignored. Both signatures should be honoured, so existing subclasses keep working unchanged.

Today Cvlk_hash_tbl exposes one virtual _convert, taking a const key. The table calls it to pick a bucket, using h = h * 131 + byte, masked with 0x7FFFFFFF and taken modulo the bucket count. A subclass that declares _convert with a plain unsigned char* key does not override anything. It only hides the base name, so its hash is never consulted. I could change that one subclass's signature, but any outside code with the historic signature would still break quietly. So I am restoring the non-const virtual as well. The const form stays the one the table calls, and by default it forwards through a const_cast to the non-const form, which holds the real hash. That works because the hash only reads the key. The header has to say that overrides must not write through key.

Each subclass that overrides one form must add `using Cvlk_hash_tbl::_convert;` so the other overload is not hidden. The fuzz table and the test probe need that, and other subclasses probably need a look too. The tests should pin down three things. An override of only the non-const form is actually called. An override of only the const form is called too, exactly once for one Add. Neither path recurses.